When a saved window position has a valid left but an unreadable top, loading the form reports the error but drops the good left value too. The left should still be applied before the bad top is reported. That matches the designed read order, where values read before a bad one stay applied.

Right now wRegFormLoad converts left and top together into a QPoint with StoredInteger. It then applies that point only if the rectangle lands on some screen, and otherwise centres the form. If StoredInteger throws on top, nothing about the position is applied, even though left was read first and was valid. The width and height handling already keeps values read before a bad one, and the test for that says so. Position should follow the same rule: left first, then top.

So I apply left right away with the form's current y through SetOuterPos, then read top inside a try. If top throws, I check whether the half-applied rectangle is still on a screen. If it is not, I centre the form, and then I rethrow so the error is still reported. I fetch ScreenRects once and reuse it in both places. The test should store a valid left with top "xyz", expect the top error text, and check that frameGeometry().left() equals the stored left and the size is unchanged. A bad left should report only the left error.